Turning a Windows error code into the system's message currently lives with the general string helpers, and it always returns text. For a code the system has no message for, it returns a made-up "Error N". Callers cannot tell when the system actually has no text. The lookup belongs with the other system facts and should return nothing in that case. The Run dialog's failure messages must still show the code.

Today SystemErrorText sits in the strings module. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, and hands the buffer to unique_hlocal. It then trims the text and, when nothing comes back, substitutes Format(L"Error %lu", error). That ties the strings code to unique_any and bakes one caller's fallback into a shared helper. I am moving the function next to IsAdmin and IsWow64 and declaring it in the system header, which now needs <string>. The system file includes strings.h so it can use Trim. The function returns an empty wstring when n is zero or text is null, and otherwise the trimmed message, which removes the trailing line break the system appends.

The fallback to the code now belongs to the Run dialog, the caller that needs it. A small local FailureText wraps the lookup there, and both RemoveSelected and AddFromFields switch to it. The strings header and source drop the old function, and the strings file drops its unique_any include. Tests should pin down three things: a code the system has no message for gives an empty string, a common code gives non-empty text with no trailing whitespace, and the dialog still reports "Error N" when the text is empty.